When the shimmer effect is bypassed, its output is not an exact copy of the input. With denormals flushed, the smallest (subnormal) input samples come out as zero. A bypassed effect should pass audio through bit for bit, including the tiniest samples.

In runChunk the final mix is a weighted sum, tankL[i] * o * e + inL[i] * (1.0f - e). When activeRamp reaches zero, this is meant to reduce to the dry input. But the multiply still runs, and with denormals flushed even a multiply by 1 turns a subnormal into 0. So bypass is not transparent. The mono path in process adds its own loss: after runChunk it averages the processed left with the copied channel by halving each. That halving loses the smallest samples too, even when the two channels are identical.

I keep the weighted sum for the engaged case, because the comment explains why it is not written as (wet - dry) * e + dry. I add a branch: when e == 0.0f, the input is copied directly. In the mono averaging in process, I skip the half-sum when out and copy[i] are bitwise equal. I use std::bit_cast for that comparison, so it needs <bit> and <cstdint>. A test should feed subnormal and near-float-limit samples through a bypassed engine, in stereo and mono, and check that the output is bit-identical to the input.